The auto-scroll tests wait fixed times (300 or 500 ms) and then assume everything the program or its worker thread injected has reached the target window, or that nothing more will come. On a slow or busy machine that guess can be wrong, so the tests can pass or fail by timing alone, and on a fast machine they waste time. Each of these waits should become a check on something observable: the worker's exit trace, a certain number of further wheel events, or an input of the test's own reaching the target. Any place where no such proof is possible should be explained.

Today, after a trigger such as releasing the middle button, pressing it again in mode 2, or closing the program, the tests call input::Settle and then read the target's WM_MOUSEWHEEL or WM_MBUTTONDOWN count. Checks that nothing further arrives are done the same way: take the count, sleep again, compare. Nothing ties the sleep to the events it is meant to outlast. A worker tick that arrives late shows up after the first read, and the test then fails or passes by chance.

Input is delivered in order, and that gives me a proof. If I inject a mouse move of the test's own and wait until the target has taken it, every event injected before it has been taken too. WaitForInputTaken does this for a given point. I aim it a few pixels off bench.p ({p.x+7, p.y+7}), probably so that it is a real move and the target logs it. For a second probe that must also be a fresh move, I use {p.x+17, p.y+12}. A probe only covers events injected before it, though, so first I must know that the injector is finished. For the worker that means waiting for its "Thread is about exiting." trace through a DebugMonitor. I put that wait and the probe together in a small helper, WorkerGone, for the mode-1 test. That test also needs a DebugMonitor, which I create before the bench so it catches the trace.

When the program's whole process is closed, the worker goes with it, and a probe alone is enough. Two probes in sequence, with the count read between them, replace "settle, count, settle, compare". The same holds for the swallowed mode-2 press: once a probe is taken after the press, the press has passed the hooks, so WM_MBUTTONDOWN can be read right away. In the second-worker test, a probe after "Thread handle is closed." shows that any second handle close in the program's process would already have happened, so the counts of both traces can be checked.

Where the test only needs auto-scroll to be running, I wait for progress instead. In mode 1, I wait for at least three more wheel events after start before checking s_b_autoscrolling. In the mode-2 left-release test, four more wheel events after the middle release show that the release has passed the hooks while scrolling continues. Those thresholds are just enough to prove ticks are flowing.

One edge case rules the probe out. In the right-button test the cursor is clipped to its point while auto-scroll runs, so a move of the test's own cannot reach the target behind the wheel events. There I keep the wait on s_b_avoid_rbtn_up and the Settle, and I add a comment saying why no proof is possible.

Afterwards each of these tests should finish as soon as its condition is observed, and none should rely on how long a sleep lasts, apart from the documented right-button case. Each check that no more wheel events arrive should rest on the worker being gone (or the process closed) and a probe taken by the target, read twice with a second probe between the reads.